When one of the parameterised refused-start panel cases fails, the report does not say which case it was in a readable way. The parameter is a plain struct with no printer, so it probably shows as raw bytes. Each refusal case (missing port, Russian-language port, non-numeric interval, too-short interval, bad postfix) should carry a short, readable label that the test output uses to identify it.

Right now `Refusal` holds only the inputs and the expected message: interval, postfix, portMissing, language and message. `RefusedStart` is instantiated with five such values and no name generator or printer. When a case fails, googletest has no printer for `Refusal` and probably falls back to dumping its bytes. The Russian message makes that dump even harder to read, and the only other clue is the index. Two cases share the interval "5", the empty postfix and a missing port, differing only in language. So I can't reliably tell from the inputs alone which case broke.

I'll add a leading `name` field to `Refusal` and give each case a short kebab-style label: "port", "port-ru", "interval-text", "interval-short" and "postfix". Then I'll define a `PrintTo` overload for `Refusal` that writes just that name. I'm choosing this over printing every field because the messages are long and partly Cyrillic, and a label says the intent directly. Putting the name first forces every aggregate initialiser to be updated, so none can silently misalign. The shutdown routes in another fixture get the same treatment, with a `PrintTo` for `RouteCase` and their names switched to hyphenated form, so both suites read alike. That instantiation keeps its index-based name generator. The test bodies and expected messages stay as they are. The suite should still pass all five cases unchanged; only the identification of a failing case improves.